The desktop front end can only acknowledge alerts. On-call users also need to quiet them: snooze one row until later, or mute alerts like it for a while. The settings window should list active mutes. Acknowledging from the panel should go through the core's row-level handling, so folded repeats are treated consistently.

Right now the panel's acknowledge callback goes straight to m_core.slackService().acknowledge(alert, cause). That skips whatever the core does at the row level. With folding of repeats, a panel row can stand for several stored alerts. The banner path in AppCore is already moving to acknowledgeRow, so the panel should call m_core.acknowledgeRow too, and both paths will behave the same. Snooze and mute logic lives in the core: the snooze timer and MuteList. The panel should only carry the request. So I will give DesktopPanel a pair of quiet actions through setQuietActions. Snooze calls m_core.snoozeRow(alert.id, until) and mute calls m_core.muteLike(alert.id, until). I am not giving the panel a reference to the core.

In makeSettingsWindow I hand the window m_core.mutes() via showMutes, so active mutes are visible and can probably be managed there. DesktopPanel and SettingsWindow need the matching members, which still need checking. Tests should pin down three things. Acknowledging a folded row clears all of its alerts. Snoozing moves the row into snoozed until the given time. Muting holds later alerts like it.